Importing a preset or profile document that holds a malformed number such as "Infe2" does not fail cleanly. The parser's internal check throws out of the validation step instead of reporting bad JSON. Such input should be rejected with the usual "not valid JSON" error and leave all state unchanged.

`validate_preset_document` parses the text with RapidJSON, using the iterative, full-precision and NaN/Inf flags. It then turns `HasParseError` into an `Error` that gives the message and offset. That path assumes the parser always returns. But cereal makes RapidJSON's internal assertions throw, and a number like "Infe2" seems to reach one in the full-precision reader. The exception then escapes the validator before any error code is checked. I can't fix the parser or drop the full-precision flag without changing behaviour for valid numbers. So I wrap the `Parse` call in a try and catch `std::exception`. The catch returns `ErrorCode::failed` with the same "Preset document is not valid JSON: " prefix plus `what()`, which keeps the existing message stable for callers.

I need `<exception>`. Tests should feed "Infe2" in both the state-import and the profile-list paths. They should check for "not valid JSON" and that nothing changes. Other callers that parse with these flags probably need the same guard, and they still need a look.